Decoding a header value crafted with many encoded-word openers ("=?") and a single closer at the end may cost far more than linear time. The benchmarks should expose this input shape, so that any worse-than-linear growth shows up clearly and DecodeHeaderValue can be kept linear.

The benchmark file already covers DecodeHeaderValue on ordinary input and checks that address extraction scales linearly. Nothing covers a hostile value. Such a value repeats a fragment that looks like the start of an encoded word, "=?a?Q?x=Gx", and puts one "?=" at the very end. A decoder that scans forward from every "=?" to find its terminator probably rescans the tail each time, which makes it quadratic. The "=Gx" is not valid Q-encoding, so every candidate likely fails and the scan falls back. I'll add a case that builds the value with QString::repeated and reports bytes processed. I'll run it at 1000, 10000 and 100000 repeats in milliseconds, so any worse-than-linear growth stands out across sizes.

The benchmark only measures cost. It doesn't assert linearity itself, so the comparison across the three sizes is the real check. The decoder itself may still need a look so that a failed candidate doesn't force a rescan of the rest of the input. If it does, a unit test for the decoded result of this input would be worth adding.